When the port file is a FIFO rather than a regular file, the lookup ignores it and always falls back to the default port, even when a writer has already put the port bytes in the pipe. A FIFO that holds data should be read like a regular file. An empty FIFO or a missing file should still give the default port at once, without hanging.

Today `look_up_port` opens `kPortFilePath` with `O_NONBLOCK`. It then uses `fstat` and reads only when `S_ISREG` holds, so any FIFO is rejected outright. That test is stricter than it needs to be. The open is already non-blocking, so a read on a FIFO cannot wait for a writer. With no writer the read returns 0, and with a writer but no data it fails with `EAGAIN`. Either way the loop stops, `raw` stays zero, and `s_wSerPort` drops to `kDefaultPort`. So I can drop the `fstat` check and the `sys/stat.h` include. I'll read whenever the open succeeds, and close the descriptor inside that branch.

One edge case: if only one byte is in the pipe when we read, the port is built from the low byte alone. That matches how a short regular file is treated now. A directory fails at read time and ends up on the default. Tests should cover a FIFO pre-filled with two bytes and check that its value is used. They should also cover an empty FIFO, both with and without a writer attached, and check that each returns the default promptly.